The unit setup and modify-title dialogs each build an identical OK/Cancel button row by hand, and their tests close the dialogs by calling accept() or reject() directly. The result is that nothing checks that the actual buttons are wired up. I want one shared OK/Cancel row, and tests that click the real buttons.

Right now CDlgUnitSetup creates its own "OK" and "Cancel" QPushButtons. It makes OK the default, connects OK's clicked signal to accept and Cancel's to reject, and lays them out after a stretch in a QHBoxLayout. CModifyTitle repeats the same nine lines almost word for word. Any fix to the row has to be made twice. The tests call dialog.accept() and dialog.reject() directly, so a mis-wired or missing button would never be noticed. I'll move the row into a helper, OkCancelRow(*this), in app/dialog_buttons.h. It returns the layout, and each dialog places it as it does now. The QPushButton includes drop out of both dialogs.

On the test side, I'll add ClickButton to the test support header. It looks through the dialog's QPushButton children for the matching caption, clicks it, and throws if no button has that caption. I'm matching on the caption rather than an object name because the buttons probably have no name. The unit setup and modify-title tests then click "OK" or "Cancel". This pins down that OK stores the result and Cancel keeps the old state through the real buttons.